The test fixture's helper for attaching a simulated device is called plugKeyboard. That name is long and repeated in nearly every session test: crash recovery, conflicts, lookalikes, lease deletion, unplug, permission and fault tests. It also takes a full device description, such as the built-in keyboard, not just a name. I want a single shorter name, plug, that every test uses for this step. It must accept the same arguments as today. No test should change what it checks, and the suites should read as plainly as before.

Today the session tests begin by calling plugKeyboard on the SessionWorld fixture. There are two call shapes. One takes a device name such as "kb1", with an optional user mapping such as user_mapping(kCapsLock, 0xE0), numeric_mapping(), or a local plist::Value. The other takes a device built by sim::builtin_keyboard("builtin") together with an explicit std::nullopt. Some tests call it inside fixture methods, such as attachAndHandOver in Conflict and attachWithNavigation in Unplug. Others call it at the top of a test body, before startSession, or before world.launch() and KeyboardSession::create in StartFaults. The name says "keyboard" in a world where only keyboards are plugged anyway, so the word adds length and nothing else.

I intend to rename the helper to plug in the fixture and update every caller in the same change. That includes the crash-recovery file with its UntrustedLeases parameterised suite, and the Conflict, Lookalikes, LeaseDeletionFails, Unplug, EqualToOurs, PermissionWithdrawn, AccessWithdrawnMidStep, PermissionAtStart, ToggleFaults, FirstInstallFaults and StartFaults suites. The code suggests an easier path: keep plugKeyboard as a thin forwarder, or add plug alongside it. I don't want that. Two names for one step invites drift, and readers would wonder whether they differ. A clean rename keeps one vocabulary across all suites.

The care points are mechanical. Both overloads must move together, so that plug("kb1"), plug("kb1", mapping) and plug(device, std::nullopt) still resolve to the same bodies as before. I need to check that the name-only form still has its default mapping argument. I also need to check that std::nullopt still picks the device overload unambiguously. Arguments and order stay exactly as they are; only the called name changes. Other fixture helpers, such as startInNavigation, probably plug the keyboard internally. Those need a look so they call the new name. The fixture's own declaration also has to change. A short, generic name like plug could collide with something already on the fixture, its base, or the sim namespace used through using-declarations. That needs checking before I commit to it.

No new test is needed, because behaviour is unchanged. The proof is that every existing suite still compiles and passes with identical expectations. That covers mappings, stored leases, the connection summary texts, and the fault rules on IOHIDServiceClientSetProperty, IOHIDServiceClientCopyProperty and CFPreferencesAppSynchronize. Once the fixture no longer declares plugKeyboard, any call I miss fails to build, so the compiler finds stray uses for me.